When a claimed batch of rows is followed at once by another batch whose helpers are told to stay awake for it, the audio thread's wait for the first batch's last rows may go to sleep. Its later wake-up delays the next batch's kick, stretches every helper's spin and costs time at small block sizes. The audio thread should stay awake for those last rows.

Today finishClaimedRows calls taskPool.finishClaimedBatch with no argument. That wait spins briefly and may then sleep up to 1 ms at a time, while the helpers spin up to followOnSpinUs for the follow-on batch. In runClaimedRows, and in the render step's corner batch that the fish batch follows, this thread may go to sleep at exactly the moment the helpers are spinning for its next kick. The helper that ends the last row then has to pay a wake, and at small blocks this thread's wake-up outlasts a row. I will give finishClaimedRows an spinUs parameter, defaulting to 0 so other callers keep today's behaviour, and pass it on to the pool's spin-before-sleep. The renderBlock corner wait at step 17 gets the same value, computed where the corner batch starts.

The obvious choice would be to spin as long as the helpers do. Per the measurement note in the implementation, spinning the full 80 us at 64 samples cost this thread more CPU than the wake-ups it saved, so I take half of it. I put that rule in one pure static, lastRowsSpinUs. When no helpers are woken the spin is 0, so the wait stays as it is. The claimed-batch test should call finishClaimedBatch with a spin too, so rows still run exactly once with that path in use.